The shell's fallback that builds its own index files after login is called INDICES, which is the same name as the data-files subsystem's full catalogue check. That makes it look like the real thing. The shell's index definitions and the sales list number 2 are also hard-coded in several places. The fallback should be named and documented for what it really is. The index definitions and the sales list number should each come from one shared place, so the pieces stay consistent.

In LOTERIA, the shell asks the registry to run "INDICES". If that is not registered, it calls its own INDICES. That function builds only the four index files the shell opens (LOTERIAS, NGANADOR, USUARIOS, ACCIONES) and then erases the zorro marker. Sharing the name with the subsystem procedure, which builds the whole catalogue, is misleading. I will rename the fallback buildOwnIndexes, update its header comment, and update the two IndexCheck tests that call it. The local table of table, key and progress text duplicates what the dictionary catalogue should own. I will look each entry up with dictionary::indexEntry and share one buildWhenMissing helper between start-up and after-login building. The window geometry stays as it is: columns 15–65 for start-up and 5–75 after login, with the progress line at row 11 two columns in.

I also want to replace the literal 2 for nolista with dictionary::kSalesListNumber. That literal appears in LOTERIA, in the Globals default, and in the sold-amount keys used in sales. Those keys should move to dictionary helpers. The tests must still check the progress text and the marker erasure, and that a second run draws nothing.